The table of cases in the UTF-8 test that keeps the text before the first ill-formed sequence is hard to read. Several entries split their string literals so that a hex escape is not followed by a hex-digit letter, and the formatter then spreads those entries over several lines with badly aligned comments. Each case should fit on one line and test the same thing as before.

The split is there for a reason. In a C++ string literal a hex escape takes every hex digit that follows it, so writing the byte \xFF directly before the letter B would produce one oversized escape rather than two characters. The existing cases avoid that by closing the literal after the escape and opening a new one for "B" or "A", which the compiler joins back together. The side effect is that the formatter breaks these entries across three or four lines, so the trailing comments stop lining up and the table becomes hard to scan.

The simplest fix is to use a letter that cannot be read as a hex digit, such as Z, after each escape. Then the literal can stay in one piece with no quoting trick. What each case tests stays the same: Z is plain ASCII just like B or A, so "cut short by the next character" is still cut short by an ASCII byte, and the expected outputs for those cases remain "A". In the byte-order-mark case both the input and the expected output change together to the mark followed by Z, so the claim that the mark stays is kept. Cases that end in an escape, or whose next escape starts with \x, already sit on one line and need no change. I need to check each new literal so that no hex digit (0–9, a–f, A–F) directly follows an escape, and I can align the comments once every entry is on a single line.